The test remote client cannot exercise some rendezvous punch scenarios. It always announces its own address as address B, it waits a fixed five seconds for each step of a punch, and it cannot send a stray non-ENet UDP datagram to the server's punched port. Tests need control over all three. That would let them cover mismatched addresses, fail fast when the server never replies, and check how the server handles junk datagrams on the punched connection.

Right now `RemoteClient::punch` passes `address_` twice to `rv.announce` in both the ServerAcknowledges and BothAnswer endings, so address B always equals the client's own address. Its `await` helper uses a hard-coded five-second deadline and polls `receiveDatagram` in 100 ms slices. I'm adding `addressB` as a `std::optional<sockaddr_in>` that falls back to `address_` through `value_or`, so existing tests announce exactly what they do today. I'm also adding an `int punchTimeoutMs` defaulting to 5000, which keeps the current wait. The poll slice drops to 20 ms so that a short timeout still gets several receive attempts.

For junk traffic I'm adding `sendRawUdp(length)`. It sends `length` bytes of 0x5a to `server_` over the ENet host's socket when `host_` exists, and over `fd_` otherwise. It reports success only when the full length is sent. The header needs `<optional>`. Tests should check that the server ignores or rejects a wrong address B, that a short timeout fails promptly, and that raw datagrams don't break the ENet session.